Map templates and the spot view draw wrong in two ways. The spot view still draws a map separation the user has switched off, whenever that separation is set for output. Drawing map templates also leaves the current map flagged as open, even if it was not open before. Separations should follow the view's own choices, and the open flag should come back unchanged.

In `MapTemplatePasses` I switch to each template map, draw its colours, then call `SetCurrentMap(own)` and set `Index.MapOpen = true` whatever it held before. If the own document was not marked open, drawing templates changes that state for whatever runs next. I will read `Index.MapOpen` once before the loop and put that value back after each template. The same function also dims each colour inline with its own rounding loop. The template drawing code has an identical `DimmedCmyk`, but it sits in an anonymous namespace. I will move it out, declare it in the header with a comment on the 1..100 range, and call it here, so the two copies cannot drift apart.

In `DrawMapSpotLayers` a separation is skipped only when it is neither output nor viewed, so an output separation still draws in the spot view after the user switches it off. The fix chooses by kind: `SpotSeparations` checks `SeparationOutput(s)`, and every other kind checks the view letters. A separation with no letter stays drawn. A test should open a map with one magenta separation and set the view to "\ts1". The line should show magenta, and with "\ts1\ta0" the band should stay white.